Two kinds of failure go unreported or leave a mess today. In WAV mode the output file takes its name as soon as it opens, so a run that fails or stops early leaves a truncated file that looks like a real result. Closing it can also fail silently. In device mode, if the sound device, its driver or its sound server goes away mid-song, nothing notices. The wanted behaviour is that the named WAV file exists only when it is complete, and that every failure, including a lost device, is reported clearly.

Today `finish` in WAV mode just returns whether `wavWriter->finish()` succeeded, and `close` calls `outputFile.close()` unconditionally, ignoring the result. The file sits under its final name from `open` onwards. My plan is for the output file to write to a temporary beside the name and move into place only on a successful close, which `finish` performs after the writer has rewritten the header. A failed close sets a new `closeFailed_`, reset in `open`, and `failure()` reports it as "cannot write" through `outputFile.failure`. `close` then calls `discard` instead: after a successful `finish` it does nothing, otherwise the unfinished temporary goes. It also resets `wavWriter`. The header gains `accepting()` so the tick loop can stop rendering once a block fails to write. The existing WAV test must check the header size at the written path and that the final name does not exist before `finish`.

For device mode I add `devicePlaying()`, polled while the device plays. It asks `device.stillPlaying()` and latches `deviceFailed_`, so the device's own failure text, built by `lossMessage` with the position in the song, is what gets reported. In WAV mode, or when the device is not open, it reports no loss. `finish` also checks `devicePlaying()`, so a loss found only at the end still fails the run. Tests should pin the "stopped playing at 1:15.5" message with the `-wav` hint, the open/start/close call order, and that WAV mode ignores the fake device stopping.